The analog meter and the LCD label still inherit the shared graphic-control base. Because of that, their public interface exposes the raster surface, the system-colour scheme and the dial font, none of which belong to what these controls offer. They should become ordinary widgets whose public API shows only their own properties, with the picture and the dial's font kept internal. Nothing users see should change: the picture tests, the check that every raster-drawn control shows the form's face under any palette, and the greying of stale readings should all keep covering these two controls.

Today the window tests treat every control that shows a value as a `vcl::TGraphicControl`. `Values` returns those pointers. `ValuePictures` calls `Control->Surface()` on each one and copies the scan lines. The palette test collects `findChildren<vcl::TGraphicControl*>()` and reads `Control->SystemColors()` to resolve `clBtnFace`. `TStaleColor` holds a `const vcl::TGraphicControl&` so that it can resolve system colours when it mixes the stale ink. All three depend on `TAnalogMeter` and `TLCDLabel` being graphic controls. Once they stop being graphic controls, the pointer conversions no longer compile. Worse, `findChildren` would quietly stop finding the meter and the LCD, and the palette test would lose its coverage of them without failing.

For the pictures, I'll have `Values` hand back the bitmaps themselves instead of controls. A bitmap is the one thing the comparison actually needs. The reading display is still a graphic control, so it returns `&Form.ValueLabel->Surface()`. The demo reaches the meter's and the LCD's pictures through their private headers, `AnalogMeter_p.h` and `LCD_Lab_p.h`, using the accessors those provide. The other option the code suggests is a small shared base or interface with `Surface()` that all three controls implement. That would put the surface back into the public face of the meter and LCD, which is exactly what I'm trying to remove.

For the palette test, I'll iterate over all `QWidget` children and keep only those that inherit `vcl::TGraphicControl`, `AnalogMeter::TAnalogMeter` or `LCD_Lab::TLCDLabel`. The filter matters because other child widgets are not drawn by the raster and shouldn't have to match the face ring. The catch is that `inherits` compares against the qualified class name in the meta-object. If a name is misspelt, or a class lacks `Q_OBJECT`, that control is silently skipped. So I'll need to look at whether the test should also require that the meter and the LCD are actually reached. The face colour now comes from `vcl::WindowColors(*Control)`, which resolves the scheme from any widget's palette, so I'll include `platform/vcl/Forms.h`.

`TStaleColor` follows the same logic. It only needs a widget whose palette resolves system colours, so it takes a `const QWidget&` and calls `vcl::WindowColors(FControl)`. The `platform/vcl/Controls.h` include drops in favour of `<QWidget>`. On the demo form, the dial text's stale colour has to read and write the font that now sits behind the meter, through the meter's private side, while the dots and the needle keep going through public properties. The meter's and the LCD's own sources and the form setup probably need checking too, for any remaining use of graphic-control members.

The tests should pin down three things. The demo still captures two non-empty pictures, one from the meter and one from the LCD. The palette check still reports failures by the meter's and the LCD's object names under each desktop palette. Marking a reading stale and then live restores the dial text's colour exactly.